The edit-command routing test is written as a Qt data-driven test: a separate `decide_data` table with named columns, string row titles, and every value squeezed through `int` and `bool` columns and `QFETCH`. That is a lot of ceremony for nine short cases. It hides the real types (`EditCommand`, `T::Target`, `T::State`), and it does not match the plainer inline-loop style now used in other test files. The aim is for the same nine cases, with the same expectations, to be readable at a glance in one test function. A failure should still say which case broke.

Today `decide_data` declares six columns. Command and target go in as `int`, and the three state flags and "activate page first" go in as `bool`. There are nine named rows. `decide` fetches each value, builds a `T::State{textBox, pane, page}`, calls `T::Decide` with the command cast back to `EditCommand`, and compares the target as an int and `activatePageFirst` as a bool. The casts only exist because the data-driven machinery wants registered column types. Reading the table means counting `<<` separators to find which boolean is which.

I'll fold everything into `decide` as a local array of an anonymous struct. Its fields use the real types: `EditCommand`, `T::State`, `T::Target`, and a bool. That removes the int round-trips, and the state can be written as a brace triple. One comment gives the field order (text box, search pane, page), so nobody has to count columns.

Another option is the `std::initializer_list` of pairs used in other test files. With four fields a pair no longer fits, and a tuple would bring back the unnamed-position problem. A named struct reads better here.

Losing the row names costs something. A failing `QCOMPARE` inside a loop would not say which row failed. I'll use `QVERIFY2` instead and pass the row's index, taken from the pointer difference `&row - rows` and formatted with `QByteArray::number`. The index only helps if the rows keep their current order, so the order should stay stable and match the old table one for one.

I also compare the enums directly with `==` rather than through int. That needs `T::Target` to be comparable, which a plain enum is, but it is worth checking that it still is.

The nine cases must carry over unchanged:
- text box wins for copy, paste with no page, and select all;
- the search pane wins for cut and paste;
- copy and cut on the page go to the page without activating it;
- paste on the page goes to the page and activates it first;
- copy with nothing focused and no page gives `Nothing`.

The paste case with no page is the edge that shows the text box does not depend on a page being present. The paste-on-page row is the only one with activation set, so it is what pins the activation rule down.